The test HTTP server can only fail a download outright, cut it short, or stall it until a global release. Tests need a download of a chosen path that stays visibly alive but unfinished until the test lets that path finish. That way, in-progress behaviour can be checked without timing races.

Today the faults include server_error, reset_mid_body, short_body and stall, which sends half the body and then goes silent until release_stalls() or shutdown. A stalled download looks dead to a client, and the release is global, so a test can't hold one path while others complete. I'm adding a hold fault. It trickles one byte a second through a content provider and never sends the last byte while held. When let_go(path) changes that path's fault, the rest goes out at once, and so do later requests for it. wait_for_hold(path, deadline) lets a test sync on a request actually waiting.

For edge cases, an empty body has nothing to hold back, so it is answered in full. The destructor must set a closing flag and notify, so a held provider doesn't keep the server from stopping. release_stalls also needs to notify the shared condition variable. Tests should pin down that a held download progresses but doesn't finish, that it completes after let_go, and that teardown with a hold still pending finishes.